The picture field only brings a picture in (load, paste, capture, scan) and clears it. It cannot trim one. Collectors scan coins on a flatbed and get a wide picture of the bed with the coin somewhere in it, often turned the wrong way. Today they have to fix this in another program and load the result again.

The picture's menu should offer Crop, Rotate Left, Rotate Right and Fit to Coin. Crop means dragging over the picture, then Enter to apply or Esc to cancel. Fit to Coin keeps the coin the user right-clicked. If there is no coin, the user is told so and the picture stays as it is. None of these should be available on an empty or read-only field. Every change must count as an edit of the record.

Right now the picture control's menu holds the bring-in commands (Clear, Load, Paste, Screen Capture), then Print, Scan and so on. The editing commands are enabled whenever the field is not read-only, and Paste also needs a picture on the clipboard. The tool bar test finds the "Show/Hide Tool Bar" item by its position, `actions().at(11)`. Adding four trimming commands to the command table will shift that position. So I'll look the item up by command through `control.action(PictureCommand::ToolBar)` after `preparedMenu()`. That way the test stops caring about menu order.

Trimming is different from loading because it acts on the picture that is already there. The enabling rule therefore needs both conditions: a picture present and the field changeable. I'll pin this down with a table of four cases: no picture, a picture, a picture in a read-only field, and no picture in a read-only field. Only the second case enables Crop, Rotate Left, Rotate Right and Fit to Coin. Each case sets read-only and the picture, then calls `preparedMenu()`, so the check reads the state the user would see.

Crop and Fit to Coin both depend on where the user points, so the tests must drive the real view. I'll add a fixture, `showAtActualSize`. It turns off auto stretch, sizes and shows the control, and activates its window, because the crop's keys go to the active window. With stretch off, a point in the `PictureCanvas` is the same as a pixel in the picture, so coordinates in the test mean picture pixels. Right-click plus choosing an item goes through a shared context-menu helper, which the record-editing tests probably want as well.

For the scene I need a picture with known geometry. I'll use a 120×80 scanner bed holding a large bronze coin of radius 20 at (35, 40) and a small nickel coin of radius 10 at (95, 40). The small coin carries a dark mint mark at (90, 33), which is off centre, so a rotation can be told apart from no rotation. For crop, dragging from (10, 20) to (60, 50) and pressing Enter must store a 50×30 picture whose top-right pixel came from (59, 20) of the scan, with exactly one pictureChanged. Esc after a drag, and Enter with no drag, must both leave the picture at 120×80 with no change signal. The last case matters because an Enter with nothing chosen must not become an empty crop. Each case goes through `storeAndPost` and reads the stored bitmap back, so it proves what reaches the table and not just what is on screen.

For Fit to Coin, right-clicking on the small coin gives 25×25 with nickel at (12, 12), and on the large coin 47×47 with bronze at (23, 23). Right-clicking on the bed between the coins falls back to the larger coin, so a click that misses still does something sensible. Every fitted result must set `isModified`. A plain bed with nothing on it must stay 60×40 and show the prompt, "Fit to Coin found no coin: nothing in the picture stands out from its background.\rThe picture is left as it is." That way the user is not left wondering why nothing happened.

The control also has to cancel a crop that is in progress when the field turns read-only, so a half-finished drag cannot apply afterwards. The record-level test will cover a fitted and rotated picture being stored when the user leaves the record, and the record's Undo taking all of it back.